The sweep over instruments and widths checks that each text and channel number is shown whole or elided with a tooltip. It does not check the order of giving way on a line holding a name and a number. A name could stay visible while the number beside it is cut down or gone. The sweep should catch that at every size.

The sweep paints each instrument at sizes from 10 to 200 pixels. It collects what TTextRecorder records and the reachable tooltips, then checks that each text and channel number shows whole. Nothing checks how a name and a number share one line. The lower-level test in the graphic tools now requires the caption to give way first, then the unit, and the number last. The sweep should hold every instrument to the same rule. The helper in the shared header scans the labels and flags a visible, non-empty label to the left on the same line beside a number label that shows less than its whole text.

I call ExpectNameGivesWayBeforeTheNumber right after painting and collecting tips, with the size in the message. I also extend the file's header comment to state the rule. The overflow mark is exempt, because a number too wide even alone may keep its caption. Labels whose full text does not start with a digit, after an optional sign, are skipped. A label that shows its whole text is skipped too.